Updating a goal whose id does not exist currently returns null, as if it had worked, so the caller never learns that nothing happened. It should fail with the error "目标不存在", the same way missing outline nodes are to be reported, so the UI can tell the user.

Right now the update_goal command seems to run its update against whatever id it is given. When no row matches, it still answers null, just as it does for a real update, and the goals test pins that "missing" id case to "null". The command probably never looks at whether any row was affected, so a stale or wrong id fails without anyone seeing it. The outline node commands are moving to the same rule: update and delete on an unknown id report "大纲节点不存在".

I'll have update_goal report "目标不存在" when the id matches nothing. The fields-present logic stays as it is. I need to check whether the check belongs in the database layer, by counting affected rows, or in a lookup done first. It must not fire just because data has no recognised fields. Whether delete_goal should also error on a missing id still needs a look. In the test, the missing-id update should go through harness_.err and compare the message exactly.